When an AUX bit switch holds the keyboard, its focus ring spans the switch's whole height. The switch draws nothing in its lower part, and the ring there covers the digit of the AUX input switch below. The ring should surround only the digit, track and knob.

Right now AuxBitToggle::paintButton keeps the knob's resting centres as local constants: knobOnY 27.3 and knobOffY 42.7. The focus ring has no access to them. It takes the component's full screen bounds and expands them outward. The switch draws nothing below the off-position knob, yet the ring runs through that empty strip, which overlaps the next switch's digit. Since the look-and-feel will ask a control for its ring area through an interface, I'll have AuxBitToggle implement it. I'll also move the two knob positions into static class constants so painting and the ring area share them. That is better than hard-coding a second number that could drift from the drawing.

The lowest painted point is the off knob's centre plus its radius. The knob is half the switch's width across, so the radius is a quarter of the width. I'll take the ceiling of that and clamp it to the range 0 to the component height, so a narrow or short switch never yields a negative or oversized height. A test should capture the ring's colour area on screen and check that it stops above the lower switch's digit.